A worker can still have a database connection open on one device's route database when the next device connects and its folders are taken. The new device's route folder can then get the same descriptor number the old folder had, and the old connection reaches its files by a name built from that number. If the new device was unplugged mid-write and left a hot journal, the old connection's next read or write could roll that journal into the wrong database or delete it. The old connection must keep working on its own device only, and the new device's database and journal must stay exactly as they were.

The device folder layer, GHDeviceFolders, takes a volume's folders from its root and hands out database names through GHDeviceFolders::databaseName. Each name carries the number of the held folder descriptor as its fourth slash-separated part. When setVolume is called for a new root, the old folders are let go and the new ones are taken, so the freed number can come straight back for the new device's route folder. A connection opened earlier through GHSqlCRUD::opendb keeps that name. SQLite holds the database file itself open, but it finds the rollback journal by name at the start of every transaction and deletes it by name at commit. Once the number has moved to B, those name lookups land in B's folder.

That is the failure I need to rule out. On a read, SQLite checks for a hot journal and, finding B's, would treat it as belonging to the open database: it would play B's pages into A's file and remove B's journal, damaging both devices. On a write, the commit would unlink B's journal, which leaves B's half-written database with nothing to recover it. The client side now serialises operations on the database layers and checks that the volume is still at its drive. That does not help a connection that is already open and still named through a number that has been reused.

The obvious answer is to keep the old folder descriptor open so the number cannot be reused. It does not match what actually happens, though: B really does get A's old number. I want the test to assert that reuse, through heldNumber on both names, so it keeps reproducing the dangerous layout instead of passing because the numbers happened to differ. The open connection has to stay tied to A's folder itself, not to whatever the number means later. How the connection keeps hold of A's folder still needs a look in the folder and SQL layers. Whatever the approach, the operation must still succeed, because silently failing A's query would hide the problem rather than fix it.

Building a real hot journal for B takes care. I make a database large enough, with 500 padded rows, set the cache very small so the update spills pages into the file before commit, and copy both the file and its non-empty journal while the transaction is still open. Then I roll back the staging copy. B's copy must contain "half", which shows it really is mid-write. I record its bytes and its journal's bytes before anything else runs.

Connections in Qt are bound to a thread, so A's connection is opened, used and dropped on a worker thread through blocking queued calls. A scope guard clears the handle, closes the storage map database on the worker, stops the thread and sets the volume back to an empty root, so a failing check does not leak state into later tests. A is built with a single row 'A', and I capture A's database name only after a query confirms the connection really sees A.

The test runs in two rows, read and write. In both, after B connects, I check that B's route.dat is seen as a file and that its number matches A's. Then A's connection runs a count, which must be 1, or an insert of 'A2'. Afterwards B's database and journal must match their saved bytes exactly, and A read back by path must give "A" or "A,A2" followed by a clean integrity_check.